The security services today only encipher and decipher the login cookie's password with the installation's key. The forms now need tokens that can be checked as coming from this installation, which means a keyed signature (HMAC-SHA256) made with that same key. Signing should not pull libcrypto's general EVP machinery into every tool, because that costs time on each request and makes every binary larger. The result must match standard HMAC-SHA256 exactly, for any length of data including empty. Failures should be reported the way the existing calls report them.

At present the library gets its single cipher, AES-256-GCM, straight from libcrypto's block cipher and GCM mode interfaces, kept available by pinning OPENSSL_API_COMPAT to 1.1.1. The reason is written at the top of the file: the EVP interface builds method tables for every algorithm on first use, costing about 1.4 ms per run, and links in 4 MB more. The forms now need a signature with the same 256-bit key, so a hash has to come in. Calling HMAC() or EVP_sha256 would bring back exactly that cost. So I will write HMAC myself over the old SHA256_Init, SHA256_Update and SHA256_Final calls from openssl/sha.h, and update that header comment to say a hash is taken this way too.

The construction is the textbook one. The outer hash is taken over the key XOR 0x5c followed by the inner hash, and the inner hash is taken over the key XOR 0x36 followed by the data. The key is padded with zeros up to SHA256_CBLOCK. A key longer than the block would have to be hashed first, but NSS_KEY_SIZE is fixed, so I can rule that case out with a static_assert and skip the branch. One lambda fills the pad for each of the two constants.

For the edge cases, empty data skips the Update call on the data, so a null pointer is never passed. Every step's return value is checked and the results are chained, so any failure yields NSS_FAILED. The pad, the inner digest and both SHA256_CTX structs are cleansed on every path, because they are all derived from the key. In the header I need NSS_HMAC_SIZE set to 32, a declaration with the same NSS_OK or NSS_FAILED convention as the other calls, and a note in the opening comment that the key also signs the forms' tokens.

The tests should pin one value worked out with an independent tool, and check that a different key gives a different output. They should also compare against libcrypto's own HMAC() at lengths that fall around the block and padding boundaries: 0, 1, 55, 56, 63, 64, 65 and 1000. The tests may use EVP, since only the tools must stay clear of it.